PrepareMatchTexts has become a long function that does several jobs in one body. It numbers exact texts, marks blank lines, folds case and gives every distinct form a number, ranks those forms into keys, and then writes per-line keys. This makes it hard to read and hard to change one step without going over all the others. The wanted outcome is the same output (exact numbers, blank flags, keys and key count) with each stage readable and reviewable on its own. IsBlankText should stay a public helper with the same behaviour.

Right now PrepareMatchTexts first builds the exact numbering and the blank flags. It then folds each distinct text in one loop. If a text passes MayFold and FoldCase really changes it, the folded form takes the number of an existing exact text found by exact.Find. Failing that it takes a number from foldedOnly, offset by exactCount, and the folded bytes are copied into foldedCopies. A second block collects the forms in use in first-seen order, sorts them with SortTextPositions, and turns each sort rank into a key. That block writes texts.KeyCount along the way. Finally each line id is mapped to keyOfExact through OldExact or NewExact.

Nothing is broken. The problem is size. The fold-and-number step and the rank step are separate ideas, yet they share local state and sit inline. I plan to move them into two helpers in the anonymous namespace, NumberFoldedForms and RankFoldedForms, each with a comment saying what it yields. IsBlankText is defined outside the anonymous namespace today, after it closes. I'll move it above the namespace so the file has one unnamed namespace holding all the private helpers, and the public function keeps its linkage.

The main hazard is lifetime. foldedOnly keeps string_views into the strings in foldedCopies. That only works because the vector is reserved to exactCount ahead of time, so push_back never reallocates. The number of folded-only forms can't exceed the number of exact texts, so that reserve is enough. I'll keep both foldedOnly and foldedCopies owned by PrepareMatchTexts and pass them in by reference. The helper does the reserve itself, on the empty vector it is given, before any push_back. I could have grouped the two into one struct, but passing references is smaller and keeps the ownership plain at the call site. They must also outlive RankFoldedForms, which reads foldedOnly.Texts(). Since both live in the caller, that holds.

For RankFoldedForms, I'll return keyOfExact and write the key count through an int reference bound to texts.KeyCount. That matches how the inline code set it. I'll also add a note that a folded form folds to itself, which is why reusing an exact text's number is correct. The final per-id loops collapse to one line each with the same indexing. Index 0 stays at -1 in both key arrays.

Edge cases stay as before. With no lines at all, exactCount is 0, the reserve and every loop do nothing, and KeyCount ends up 0. A text that MayFold flags but which FoldCase leaves unchanged keeps its own number. Two distinct folded-only results that are equal share one foldedOnly entry through Find. Blank detection is unchanged, including the single NUL byte case. Other files probably don't need to change, but the header declaring IsBlankText is worth a look to confirm the signature still matches.

Tests should pin the output, not the internals. I'd check KeyCount and the exact keys for a mix that covers several cases. Texts differing only in case should share a key. A text whose folded form already appears in the other file should share that text's key. A folded form found in neither file should get its own key, sorted among the rest. Including enough distinct folded-only texts would exercise the reserved storage. Empty inputs should give KeyCount 0, and blank-line flags should not change.